The GIF compiler still talks to its caller through its own host interface, with separate calls for yes/no questions, overwrite confirmation, stage-named progress and stop checks. The dialog therefore carries its own message-box, progress-window and file-exists glue, and works out stage numbering itself. The compiler should use the same host interface as the other tools, such as printing. The dialog could then reuse the shared GUI host and runner. Behaviour should stay as users see it: the same questions, the same stages in the progress window, warnings shown after writing, and stopping still works.

Today the engine depends on GifCompilerHost. It has error, warning, a boolean ask, confirmOverwrite (defaulting to ask with kGifOutputExists), progress(stage, total, done) and stopRequested. The file defines its own HostCancel and HostProgress adapters over it. The dialog's GuiHost implements all of this by hand. It opens the ProgressDialog lazily. It maps the stage text to an index (processing 1, writing 2, otherwise 0) and a count (1 for loading files, 3 for compiling). It uses FileExistsDialog for the overwrite question. The print tool had the same kind of duplicated host, so I am moving both onto one ToolHost.

The stage arithmetic is the piece that must not get lost. Only the engine knows which stage belongs to which run, so that mapping moves into a small helper, stageProgress, next to the code that reports it. Loading is a run of one stage. Reading, processing and writing make up the three stages of a compile. I compare by string_view content, as the GUI compared by string content, so the index does not depend on the constants being the same objects. Anything that is neither processing nor writing, including reading frames, gets index 0. That matches what the GUI did. HostProgress wraps the same helper, so the processing steps reported from the colour reducer come out numbered the same way.

Questions become ask calls that take a question structure, with isYes deciding. The separate-palettes question keeps its default answers. A non-yes still calls stop(). For an existing output I ask kGifOutputExists with the path and offer only Yes, No and Cancel. The old dialog also offered "all" choices, which make no sense for a single file. Anything but Yes returns Stopped with zero frames, as a refused overwrite did before. The header comment on Compile should say this outright: both questions exist, neither has "all" answers, and a No stops the run. stopRequested becomes cancelled everywhere: in Open's loop, in readFrames, in fail(), and in the writing loop. The local HostCancel goes away because the shared header now has to supply it for ToolHost, as the print code also expects.

While loading in Open, I set the file on each progress report but no item, since the files themselves are the stage's steps. The closing report stays fileless, done equal to total. sameSizeAsFirst and CompileRun simply switch their reference type. Error texts, including the kGifCannotWrite line with its detail, stay as they are.

Outside this file, the old GifCompilerHost declaration leaves the header, which gains the tool_host include. The dialog drops GuiHost and its FileExistsDialog and ProgressDialog includes. It builds a GuiToolHost with collected warnings, so the see-through warning still appears beside the word that the file was written. It then runs Compile through ToolRunner with the worker host. The old contract said the engine calls the host only on its caller's thread. With a runner I should check how the worker host forwards questions and progress to the GUI thread. The dialog's Open path needs the same switch, and I still need to look at that.

Tests should pin down the progress records. Loading reports count 1 and index 0 with the file set. Reading, processing and writing report count 3 with indices 0, 1 and 2, and each stage ends with done equal to total. On an existing output, Yes writes, while No or Cancel give Stopped with zero frames. Declining separate palettes stops the run. A host whose cancelled() turns true partway through yields Stopped, not an error.